The reader check program already opens each catalogue file and reports totals and notes, but it never covers the star magnitude files as the chart actually consumes them, nor the city list and its countries. A star file can be streamed with the wrong count or magnitude range, or a city can name a country missing from the country file, and nothing catches it. I want the check to cover both. It should report star counts and magnitude ranges per file and city and country findings, and exit with failure on any mismatch, so catalogue data problems surface before users see them.

Today the program works through the catalogue files one block at a time, accumulating a `failures` count. It prints a line per file via `report` with totals, counts and reader notes, and returns 1 when anything failed. The last block handles frontier.syt through the `systeme` object. After that the program stops. The star6/7/8.syt files and ville.syt/pays.syt get no scrutiny. Yet those are what the star plotting and the city time-zone lookup depend on.

For the stars I want to test the path the chart uses, `forEachCatalogueStar`, not only the raw reader. I turn all three files on in `CatalogueSettings`. I set `StarDepth` to a fixed 9.5 with `autoMagnitude` off so nothing adjusts the limit, and point `StarFiles::dataDirs` at the directory under test. A default `StarWindow` probably means no sky restriction, but that still needs a look. The callback receives a `StarSource`. I count per source and track the brightest and faintest magnitude each file yields, skipping any source index above 2 so other sources cannot index past the arrays. A `RecordingPrompter` collects whatever the stream would have told the user, and any entry counts as a failure.

Why stream rather than just call `readStarFile`? The stream layers settings, file lookup and the magnitude cutoff over the reader, and that layer is where a file could be silently dropped or truncated. So I do both. Each file's raw `readStarFile` count must equal what the stream delivered from that source. That holds only if 9.5 really admits everything, which it should, given the magnitude steps I check. Those steps are the second invariant: file 6+k must hold nothing at or fainter than 7+k. Files 7 and 8 also must hold nothing brighter than 6+k. star6 has no lower bound because the brightest stars live there. I print the totals and ranges, not just pass or fail, so a drift is visible.

For cities, `readCities` returns a list whose last element is not an ordinary city, so I iterate to size minus one and print that last name in quotes. For every city and both values of `date2::saison` I ask `cityOffset` with the pays.syt path. A `kUnknownOffset` means the country is missing, which is a failure named per city. Offsets above +11.5 h, or ones `timeZoneIndex` cannot place, are real data, not errors. I only count and print them as city-seasons beyond the last selectable entry.

Guards: fewer than 300 entries fails. City 31 must be "France-Annecy", which pins the indexing that stored references rely on. I order the size test first so indexing 31 is only reached on a long enough list. The printf guards `back()` and index 31 for short lists.

Supporting changes are small: `<algorithm>` for `std::max`/`std::min`, and the cities, prompter and stars headers. The run through verify_readers.sh should then pin down three things. Streamed and raw star counts must agree per file. Each file must stay inside its magnitude step. No city may lack a country in either season.